Status message numbers are defined as local constants scattered across several source files, for example the PJL session's printer-status code. That lets the same number be duplicated or drift between files. All message codes should come from one shared definition so every component reports consistently.

Today this file keeps its own anonymous-namespace constant, kPrinterStatus = 244. ReportPrinterMessage passes it with Level::Information to Reporter().ReportFor, along with the storable peer text. The connection, goal-connection, LPD and session-base files each keep their own private numbers in the same way. Some of them already pull a few codes from pellanor::common::msg, so the catalogue is split between local constants and the shared header. I am moving this code into the shared common status messages header and aliasing that namespace as msg here, like the neighbouring files do, rather than keeping a local copy that could disagree with it.

The same sweep renames the severity enum in use from Level to StatusCategory. So this call site switches to StatusCategory::Information, which probably depends on the reporter's signature changing elsewhere. msg::kPrinterStatus has to keep the value 244, or the reported messages change meaning. A test should confirm that a printer message still reaches the reporter with code 244, the Information category, and the peer text unchanged.